The header for unusable "UserData.db" files mixes two jobs. It inspects and salvages a bad file, but it also names the place a file is set aside to and holds the lock under which one process replaces it. That replacement belongs with the rest of the set-aside handling, which is being taken out of the SQLite connection code into its own place. This header should keep only the inspection and salvage.

There is also a wrong number. When old rows are copied into a fresh database, the count of copied rows includes rows that the fresh table refused as duplicates, so the report overstates what was kept.

Today this header declares, besides `FindForeignTable` and the copy, `DescribeUnusableFile`, `AsideName` (a free "<path>.damaged-YYYYMMDD-HHMMSS" name with "-2", "-3" suffixes), `FolderOf`, and `FolderLock`. `FolderLock` is a flock on the folder's descriptor that is retried with a pause growing from 1 ms up to 10 ms until a deadline. The connection code used the name and the lock to set a damaged file aside under that lock, retrying statements afterwards.

That whole flow is moving out of the connection code into a separate guard, along with the open settings, `IsDamage` and `QuickCheck`. So the naming and locking should probably live beside it rather than stay public here. I drop both declarations, the `<chrono>` include, and the implementation's now-unused fcntl, sys/file, unistd, ctime and thread includes. I keep `FolderOf`, `FindForeignTable` and the copy, because they describe or salvage a file and do not decide its fate. I still need to check that every caller of `AsideName` and `FolderLock` now reaches them wherever the guard puts them, and that nothing else includes this header for them.

Separately, `CopyTable` increments its count per insert. When an insert hits a unique key already held in the fresh table and is skipped, nothing is written, yet the row is still counted. I count `sqlite3_changes(fresh)` instead.

A test should copy a table in which two old rows collide on a unique key, and check that the reported count equals the rows actually present.